MayHoldCommentOrLiteral is asked of every line of the header, and it checks one byte at a time for a quote, apostrophe or slash. That makes it slow on large inputs. It should be faster and give exactly the same answers for lines of any length.

Today MayHoldCommentOrLiteral loops over each char and returns true on '"', '\'' or '/'. Because it runs for every line, I want it to read eight bytes at a time. It will memcpy each word into a uint64_t and compare it against words filled with 0x22, 0x27 and 0x2f using BytesEqual. Whatever is left after the last whole word goes through the old per-byte check. I use memcpy rather than a cast so the loads carry no alignment or aliasing trouble.

The risky parts are the boundaries and false hits. Lines shorter than eight bytes, or with a partial tail, must still find a marker at the very end. A word-level zero-byte trick can also misfire on bytes with the top bit set. A test should sweep lengths 0 through 19 and put each marker at every position. It should also check that lines made only of 0xa2 or 0xaf, which differ from '"' and '/' only in the top bit, report no marker.